The wheel screen gets its dependencies in two different places. History, analytics, audio, share cards and cosmetics come through a bundle that belongs only to the wheel. The clock and scheduler come as optional pointers in the settings, and a null pointer quietly means the system clock. Other screens, such as the coin flip and the games, each carry their own look-alike bundles. Callers and tests should be able to hand the wheel one shared set of app services, clock and scheduler included, the same way every other tool screen is built.

Right now `WheelScreen` takes a `WheelScreenServices` struct of five references, built from each service's `instance()`. The clock and scheduler are not in it. They come from `WheelScreenSettings::clock` and `scheduler`, and two anonymous-namespace helpers fall back to `Clock::system()` and `Scheduler::system()` when those are null. This means the home screen's factory has to assemble a wheel-only struct, reaching for `AudioService::instance()` along the way. Next to it, the coin flip and the game screens are each wired with their own service types. The cause is that every screen grew its own bundle.

I'll have the wheel take the shared `AppServices` from app/services/app_services.h as its first constructor argument. The clock and scheduler then come from the services and not from settings, so the null-pointer fallback and its helpers go away. One consequence is that a wheel can no longer silently pick up the system clock. Whoever builds the services has to decide which clock and scheduler to pass. I'm removing the settings fields outright rather than keeping them as overrides, because two sources for the clock would invite disagreement. The settings keep the seed, the workshop hook and the text fields.

The services are now stored by value in `m_services`. I need to check that everything built from them in the constructor's initialiser list (flow, reports, feedback, face and hint) reads from the member, and that `WheelOptionsPanel` gets `m_services.scheduler`. The home factory and any tests that used the settings clock need to be updated. A test should build the screen with a virtual clock and scheduler inside the services, then check that the hint timings and the history time stamps follow them.